When a file has more than one individual under the same id, the subject list shows a line for each of them. Picking a later one still gives the timeline of the first, because the subject is looked up again by its id. The batch "timelines" command with --all or --match has the same fault. It builds the first individual again for each duplicate and gives those files names that do not tell them apart. Every line of the subject list should lead to the individual it shows.

FillSubjectList walks the individuals by index, keeps those whose id starts with 'I' and that have a birth date, and builds one line for each. If the caller asks, it also fills the parallel ids vector. It then sorts the lines by collation key, applying the order in place by following cycles through `order`. A last pass compacts the lines and moves the ids along with them, and both vectors are cut to `kept`. The only thing a line carries out is its id. Any caller that maps a chosen line back to a person has to call FindIndividual, and that returns the first individual under the id. That is the cause: the index `i` of the individual is known while the line is built, and then it is dropped.

I'll add an optional second out-parameter, `places`, that records `i` for each line. It has to be permuted exactly like `ids`, in every step that moves ids. That means the held value at the start of a cycle, each move inside a cycle, writing the held value back when the cycle closes, the compaction step, and the final resize. TRecordIndex is a plain index, so copying is enough. Where places is null, the held value is kNoRecord and is never used. I prefer this to changing how ids are looked up. Id lookup stays as it is for ids typed by the user, and only selection by line uses the exact record. Callers probably need a SubjectPlaces accessor on the open file, and the build request needs a record field that takes precedence over SubjectId.

A test should use a file with two individuals sharing one id and names that sort in reverse file order. It should check that after sorting and compaction, places[k] is the record index of the person on lines[k] and matches ids[k]. It should also check that all three vectors have the same length.